The calculator's result display drops digits on larger values. Something like 123456.78 + 1 does not come back as 123457.78, so users see rounded results and cannot trust them for everyday amounts. Results of this size should show every digit, including the cents.

The current expectations only use tiny operands. 1/3 shows as " 0.3333333", which is seven significant digits after a leading sign slot. That suggests the result is probably formatted, or perhaps stored, with about seven significant digits. At that precision 123457.78 would lose its last decimal, and 1234567.89 would lose more. The fix probably belongs in how TCResult is computed or formatted, and which of the two it is still needs a look. Widening the precision looks better than forcing a fixed two decimals, because fractions such as 1/3 should still print their full expansion.

I'm rewriting ErrorsLeaveTheDisplayAsItWas around large values so it pins down precision along with error handling. First, 123456.78 + 1 must show " 123457.78". Dividing by zero must then leave that same text in place while TCOp still shows "/". After that, I set TCTopNum to 1234567.89 and type "abc" into TCBotNum. The bottom operand should fall back to the last valid value, 0, so the add gives " 1234567.89". That is eleven characters, so the display must not truncate to a fixed width. The clear step stays unchanged.